The report viewer can only be started on its own: reading a report, building the terminal session and running the view all happen inside the single entry point for viewing one file. Another screen of the tool now needs to open a report inside the terminal session it already holds, sometimes landing straight on a given iteration number, and return when the user leaves. That screen also needs the same redraw-only-on-change key loop the viewer uses. It should not grow its own copy, which would drift from the viewer in how it handles resizes, reloads and end signals.

Today `RunViewer` calls the file-local `ReadReport`, opens a `TerminalSession`, builds a `Viewer` and calls `Run`. `ReadReport` and the `GuardedReport` alias sit in the anonymous namespace, so nothing else can read a report the same way. They turn `ReadError` and `std::bad_alloc` into an error string and a null result. `Viewer::Run` holds the loop itself. It draws only when `changed` is set, waits on `getch`, and calls `CheckReload` when the result is `ERR`. It skips `KEY_RESIZE` beyond forcing a redraw, sends other keys to `HandleListKey` or `HandleKey` depending on `m_list`, and stops on `m_quit` or `TerminalSession::EndRequested()`.

To let another screen show a report inside its own session, I move `ReadReport` out of the anonymous namespace. I add `ViewReportInSession`, which takes a live session, the path, an already read `GuardedReport` and an optional iteration. It builds the `Viewer`, calls `GoToIterationNumber` when an iteration is given, and then runs. `GoToIterationNumber` is private, so I open a small public section around it rather than adding a second constructor argument. A missing iteration already goes through its own path when `BlockNumbered` finds nothing, so a bad number behaves just as it does from the keyboard. `RunViewer` keeps its behaviour by calling the new function with `std::nullopt`, still inside its try block that prints the error after the session gives the terminal back. `GuardedReport` can no longer be a private alias here. It needs to be declared where the calling screen can see it, probably in this file's header along with the two functions.

For the loop, copying `Run`'s body into the new screen is the obvious path, and it is exactly what I want to avoid. Instead I lift it into `RunScreenLoop` in the terminal code. It takes a `ScreenLoop` of four callbacks: draw, tick (returns whether anything changed), key, and done. The logic stays the same: draw only after a change, treat `ERR` as a tick, let a resize force a redraw without reaching the key handler, and break as soon as an end is requested, even straight after `getch`. `Viewer::Run` becomes a single call that passes lambdas over `Draw`, `CheckReload`, the `m_list` dispatch and `m_quit`. Callbacks keep the loop free of any knowledge of `Viewer`, so an unrelated screen can reuse it. The header needs `<functional>`.

One edge case is `done` being checked before the first draw. A viewer that quits at once never draws, which matches the old `while` condition. Another is nesting: when the inner viewer's loop ends on `m_quit`, the outer screen's loop resumes. An end signal, though, stays set, so both loops leave, which is what a signal should do.

Tests should pin down that `RunViewer` still reports read errors and the "ended early" message as before. Opening a report with an iteration should land the cursor on that iteration's fold, and an unknown number should show the usual message. The shared loop should call draw only after a key, a resize or a tick that returns true, should never pass `KEY_RESIZE` to the key callback, and should stop on `done` or an end request.